Reading the time in a sync tag goes one character at a time, which slows conversion of subtitle files full of tags. It should read several characters at once and still give exactly the same times as now, for both byte and UTF-16 input.

Today the helper that loads eight bytes with the first byte in the low bits, whatever the byte order, lives in an anonymous namespace in one kernel source file. Only that file can use it. The tag reader's sync-time parsing now needs the same load, both for one-byte text and for packing the low bytes of UTF-16 units. I could copy the helper there, but two copies of the same trick would drift apart. So I am moving it into this shared kernels header as an inline function and adding the cstdint and cstring includes it needs. The byte-order probe still folds away at compile time.

Leaving the anonymous namespace gives the helper external linkage. I still need to check that no other global name clashes with it, and that both users include this header, which is probably already the case. The tests should cover eight-digit times, digits followed by a letter or a space, nine digits plus a trailing character, a single digit, and the same tags in UTF-16.